Today two copies of tidewatch can run from the same folder at once. Both write the same watch list and settings file when they close, so one silently overwrites the other. Launching again from that folder should hand the request to the copy already running and then exit. With --start, the running copy begins its run. Otherwise it comes to the front. This must work even when the second launch has no display.

Right now main parses the command line and goes straight into CWatchApp. Nothing stops a second process in the same folder from opening its window, reading the ini and the item list, and writing them back at close. The check has to happen before QApplication exists and before any file is touched, because a launch without a display must still be able to hand over and exit 0. So main builds the guard on the program folder and passes argv along as strings. For that it needs the folder lookup that CCore keeps privately as executableDir, moved into AppPaths::programFolder so both places share it. The outcomes are then: handed over means exit 0, no answer from a holder means exit 1 with an error, and being unable to guard means carrying on with a warning.

runWindow then has to listen on the guard and queue commands until set-up is done. It also has to replace exec(), since a tray hide would end it. The end-to-end test should check that a second launch leaves the program's ini and _items.txt untouched and that the first program starts its run.